The full-time stats count corners conceded off the opposing goalkeeper by guessing who last touched the ball from its owner, previous owner or kicker. That guess can differ from the referee's decision, so the count can disagree with the corners actually given. The count should follow the referee's call.

Right now, for each newly counted corner, FullTimeWatch picks the last player by a fallback chain. It takes ball_OwnerGet(), else ball_PrevOwnerGet(), else ball_WhoKickedGet(). If that player is a goalkeeper of the other side, aiCornersOffKeeper[k] is bumped. The chain rebuilds the referee's judgement from ball state. By the time the stats watcher runs, that state may have moved on, for example to a new owner set up for the restart or a stale previous owner. So a keeper's parry can be missed, or a corner credited to the wrong player.

I'd rather ask the referee directly. referee_poTestPlayerGet() probably holds the player the referee found last on the ball when awarding the corner. I still need to check that it is set at the award and still valid when this loop runs, and that it can be null, which the existing null check already handles.

There is an edge case: when several corners land in one tick, they all share the one test player. A test should award a corner after a keeper save and pin that it counts toward aiCornersOffKeeper for the attacking side, and that a defender's deflection does not.